The master index window has no way to print its index listing through the usual print dialog. It also has no way to open the grid styles window for its grid. Users of other grid windows expect both. The Print menu should offer "Index Listing", which first shows the print-range dialog. Cancelling must print nothing. Choosing print must produce the listing. The File menu should offer "Style", which styles the index grid and marks the layout as changed, so the user is asked to save it when the window closes.

The master window already has a Printmaster routine and a Print menu with "Print Form". Its File menu holds layout load and save. Nothing reaches Printmaster through the print dialog, though, and nothing opens a styles window on m_Grid. I plan an Index Listing handler. It runs the Printrec dialog against the report's printer, then calls Printmaster only when m_mod.print.Printrec_ok is -1. An Hourglass keeps the pointer busy through the dialog and the printing. I scope the dialog so that it is gone before printing starts. For Style, I construct frmStyles with a callback that returns m_Grid, so the styles apply whether or not the window sits in a main window. I tag it with m_type.Code and keep it in a QPointer. A second Style click then raises the existing window instead of opening another. The handler sets Layout_changed to -1, so closing offers to save the layout.

The header gains the two handlers and the Styleswindow member. The source gains the Printrec and frmStyles includes and the two menu items.

In the test file I add two tests. The first routes printing to a PDF and uses whenModal to drive the Printrec dialog: it picks all records and the printer, then presses cancel in one pass and print in the other. It checks that the PDF exists only after print and that it contains "Jones", which is probably an entry in the fixture data. The second triggers Menstyle and checks three things: the styles window exists, its Tag is "MS", and Layout_changed is -1. It then closes the styles window and answers No to the layout prompt when the window closes, so teardown does not hang.